The simulated core lets firmware recurse far deeper than the device's 8 KiB main stack could ever hold, so a program that would overflow on real hardware passes on the host. I want main-stack overflow caught in simulation and reported as a fault.

Today the core runs firmware on the host thread's own stack. Nothing compares its depth with what the device offers, so deep recursion silently succeeds. I'll check the stack in the core's slow path, which runs under a SimScope before sync and deliver. The check looks only at the main context, and only once the main stack top is known. It compares the current frame address against the top and fails with Outcome::kFault and "main stack overflow: N bytes in use". Host frames are bigger than the core's, and much bigger under AddressSanitizer, so the budget is scaled up from 8 KiB, with a larger allowance when __SANITIZE_ADDRESS__ is defined. Checking on every access would cost too much, and the slow path is already the place where the core stops to do work.

The catch is that the check only runs when the slow path does. So the test has to arm SysTick (reload 99, CSR 5) to make sure the slow path keeps firing during the recursion. The test is a death test: recurse 2000 times with a 512-byte volatile frame, then expect exit code 66 and a message matching the bytes-in-use pattern. Storing the result in gFlag keeps the compiler from optimising the recursion away.